The main window can draw a virtual panel, but it is not linked to a real board. Flipping switches or pressing keys does nothing on the FPGA. The board's LEDs, digits and data are never shown, and the board menu entries (connect, configure FPGA, simulation, auto refresh, adapter/chip info, about) do nothing. Run mode should drive the board from the panel and show the board's outputs on the panel.

Today the header declares no handlers for run mode. The menu actions exist, and so do the button groups and the auto-refresh timer, but nothing is wired to them. VirtualComponentData gains the board I/O: SwitchChange, KeyPressed and KeyReleased write the inputs, read the outputs back and emit FPGAStateChanged. So MainWindow needs slots to repaint from that data. Those are refreshVirtualPanel, showRedLED, showGreenLED and showData. It also needs onSwitchToggle, onKeyDown and onKeyUp for the input side, and one handler per menu command. I add a single startBoardLink, called from the constructor. It does a silent connect to adapter 0, sets the library's parent window, and connects FPGAStateChanged, the timer and the menu actions in one place.

Key release needs care. A release should go to the board only if the matching press succeeded, so I keep KeyPressPending holding the last press result. RefreshCountdown tracks the auto-refresh timer. The FPGA file dialog would block tests, so I use a std::function member, chooseFpgaFile, which startBoardLink fills with QFileDialog only when a test has not set it already. That is lighter than a virtual hook or a separate interface. For showData, text i goes to every data widget with index i, and a missing text shows as empty. Tests should pin down that mapping, the press/release gating, and that refresh skips indices beyond the button lists.